The soak test that drives the game through rebuilds and pauses misjudges memory growth. It compares resident memory at frame 500 with the reading at the last frame and allows 5 %. Memory keeps climbing through the first rebuilds while the allocator and the driver fill their caches, and single readings scatter by megabytes, so the verdict rests on noise. It can fail with no leak, or let a slow leak through. I want the test to judge the memory trend over many rebuilds after a warm-up, to stay reliable on a busy machine, and still to catch a city that is never released.

At present the test runs 5000 frames, presses F5 every 100 frames (50 rebuilds) and pauses every 50 frames (100 pauses). It takes one `residentKilobytes()` reading at frame 500 and one at the final frame, and it expects the second to be within 5 % of the first. That is two samples. The first comes at about the fifth rebuild, while resident memory is still settling. Any spike in either reading decides the result, and 5 % of the process size is an arbitrary margin with no link to how large a leak would be.

Two things cause this. Resident memory rises for roughly the first 20 rebuilds and then flattens, so the baseline has to come later. Single readings also scatter by about 2 MB, so comparing two points is fragile wherever they fall. I will take one reading per rebuild, discard a warm-up, and fit a least-squares slope through the rest. The slope averages out scatter, and it measures the quantity that matters: kilobytes gained per rebuild. I could raise the percentage, or compare the means of an early window and a late window. Both keep a margin that grows with the process size, and a window comparison uses fewer of the readings than a fit does.

The schedule is rebuilt around the rebuild count. `WARM_UP_REBUILDS` is 30 and `MEASURED_REBUILDS` is 70, so there are 100 rebuilds. `REBUILD_EVERY` is 60 frames, which makes FRAMES 6000. `PAUSE_EVERY` equals `REBUILD_EVERY`, so each 60-frame period has the same shape. The game pauses at frame 0 of the period and resumes at 20, which clears the repeat guard. F5 comes at 40, while the game is running. The reading is taken at frame 59, just before the next rebuild, so each reading sees one settled rebuild. The slope starts from the reading after rebuild 30, at index 29, which gives 71 points.

The limit is 128 kB per rebuild. The run-to-run noise in the slope should be tens of kB, while a city whose parts are never freed should add megabytes per rebuild, so this limit probably sits well clear of both. To keep the margin checkable, the test prints the reading after rebuild 30, the slope and every reading on every run. The print has to come after `GetCapturedStdout()` so that it reaches the real console and does not land in the captured text that is checked for "can't find".

On edge cases, I will assert that exactly 100 readings were collected before taking the slice. A changed schedule would otherwise cut the slice out of range or fit the wrong points. With 71 points the fit's denominator is never zero. The test name loses "FiveThousandFrames", since that number no longer holds. The expected counts are derived from the constants: rebuilds equal warm-up plus measured, and pauses equal FRAMES divided by `PAUSE_EVERY`, which is 100. `<iostream>`, `<sstream>` and `<vector>` have to be included.

The test should still require no OpenGL error on any frame, at least four distinct cells visited, and no "can't find" on the console. On memory, it should pin down only that the post-warm-up slope stays at or below the limit, and its failure message should state the slope so a real leak is easy to read.